Loading a large CSV or TXT bank statement takes far more memory than it should: while the file is read and prepared, its lines are held as a list of separate strings. That costs several times the file's size, on top of copies made while the lines are prepared. The lines should be held compactly at every stage, peak memory should stay close to the file's size, and the preview and conversion results must not change.

Today ReadFileLines decodes the file into a TStringList. PrepareLines then normalises it in place: it unwraps or joins quoted lines, drops leading blank lines, and for ".txt" files converts space-aligned text to tabs. KeepPrepared keeps the list as `lines`. A list of strings takes nearly three times the file's size. Since ScanRows already works over a TLineBlock, I will read straight into a block with the block overload of DecodeLines, and I will add a PrepareLines overload that takes a block by value and returns the prepared block. In the common case there is no quote, no blank first line and the file is not ".txt", so I can return the input untouched and make no copy. Otherwise I stream the normalised lines into a new block, skip the leading blanks, and apply the tab rule per line. That rule moves into AlignedTextToTabs so both overloads share it.

GuessSeparator still has to run, so that the candidate separators the user sees match what the list path offers. ShowCSVFile must drop the read block once the prepared one exists, so that at most two blocks are alive at a time. Tests should check that the block path gives the same lines as the list path, covering decoding in chunks and an unknown code page, which must leave the block unchanged.